The frame test's other site starts its loopback server by hand: it binds a port, spawns a thread, and stops and joins it in its own destructor. Unlike some of its siblings, it never waits for the server to be running. It should start and stop the way the other test servers now do, so that the logic lives in one place.

Right now OtherSite calls bind_to_any_port, starts listen_after_bind on a thread of its own and keeps port_ and thread_. Its destructor calls stop and join. It never waits for is_running, so a request or a stop can probably arrive before the listen loop is up. The stub web app, LoopbackServer, OriginServer and the certificate test already move to the shared serving thread helper. OtherSite should do the same instead of keeping its own copy or just adding a wait loop here. Its origin() will read the port from the helper.

I drop the hand-written destructor, so the order of members matters. The handler locks mutex_ and appends to paths_, so I declare server_ and then serving_ after them. Members are destroyed in reverse order, so the serving thread goes first, then the server, and the data the handler touches goes last. This relies on the helper stopping in its own destructor, which I should confirm. A test should check that the frame test still records the other site's requested paths.